The screen code refers to picture resources by bare integers. Examples are 370 for the options background, 375 and 376 for the check boxes, 371 and 372 for the OK button, and 377 to 380 for the slider knob and tracks. A reader cannot tell which image a number means, and a mistyped ID still compiles and quietly draws the wrong picture. The options, scores, name entry, about and help screens, along with the controls tests, should refer to these images by meaningful names. Every call must keep the same resource IDs, so behaviour does not change.

At present OptionsView::OnEnter passes raw numbers wherever a picture is needed. It paints background 370 through screens::paintPictureOnce. It sets up both ToggleButtons with 375 and 376, where state 0 means ticked. The music slider gets 380/380 as its track pair, and the sound slider gets 379/379. Both sliders share 377 and 378 for the knob. The OK and Cancel buttons use 371/372 and 373/374. Nothing in the code says which number is which image. The only hint is the slot in the argument list, and Slider::Setup has a long run of positional ints where a misplaced ID is easy to miss.

I plan to give every picture ID a named constant in a single shared header, graphics/picture_ids.h, and include it from each screen that uses these IDs. A private constant in each file would be the more local option. It doesn't work here, because several IDs are shared across files. The menu font 503 is used by both ScoresView and NameEntryView, and the controls tests reuse the options OK button and the music slider IDs. A single table of names means every screen and test refers to the same name for the same image.

The names should describe what the image shows, not which screen happens to use it. For the check boxes, PIC_CHECK_TICKED (375) and PIC_CHECK_EMPTY (376) make the existing comment, that state 0 means on, easy to read at the call site. For the sliders, I name the tracks by channel as PIC_MUSIC_TRACK (380) and PIC_SOUND_TRACK (379). The knob images are shared, so they become PIC_KNOB (377) and PIC_KNOB_PRESSED (378). Each value must stay exactly the same. This is purely a renaming, and any slip would quietly change what gets drawn.

NameEntryView needs extra care because its IDs are computed. The key pictures step by 2 from a base: 428 for the "1" key, 446 for "A", 464 for "J" and 482 for "S". I will keep that arithmetic and name only the bases, as PIC_KEY_1 + 2 * k and so on. That keeps the layout logic readable without listing every key. It does mean the stride of 2 is still implied rather than named, and the header should document that the pressed image follows each key directly. The help screen's kButtonTable is constexpr, so the constants must be usable in constant expressions. An enum or constexpr ints both work for that.

The other screens follow the same pattern. ScoresView covers its background, OK, reset, stats and table buttons, and the newest-row marker. NameEntryView covers its background and OK/cancel. AboutView has its single picture and HelpView has its background. The font's other loadFont arguments (18, 554, 48) are not picture IDs as far as I can tell, so I leave them as they are. Long calls need re-wrapping to fit the line limit once the names replace the short numbers.

In the controls tests, ControlsTest::SetUp, the volume() helper and ToggleFlipsOnPenDownInsideOnly switch to the same names. The existing expectations should then pass unchanged, which confirms the values still match. A small static_assert or test that checks a few constants against their old numbers, such as PIC_OPTIONS_BACKGROUND being 370 and PIC_KEY_1 being 428, would lock the mapping in place against future edits.